The screen's shared helpers live under a "header" name, but many parts of the screen use them, including services, messages, contacts, orderable lines, validations and acceptance. The `server` name for the remote proposal client also misleads, because the code is the client side. Both names should say what the code really is.

Today every screen file, including this one for the service orders, includes the helper header under the header subfolder and reaches `Load`, `Text` and `CurrentProposal` through the `header` namespace. It reaches the remote module as `server::RdmSolicitaProposta`. Here that module serves `PedidosServico` in `FetchOrderableServices` and `ValidaServPed` inside `Vd_ServPed`. The helpers are not header-specific, so the folder and namespace suggest a wrong scope. `server::` reads as if the form ran server code, when it builds a client proxy from `netProposta`.

I will move the helpers to a top-level `screen_support.h` in namespace `support` and rename the client namespace to `appclient`. I am doing a plain rename, not adding aliases, so no stale names linger. That means touching every file that uses them: detail fetches, contact, messages, services, validations, acceptance and orderable lines. Then I must check that no file still includes the old path or mentions `header::` or `server::`. Behaviour must not change, so the build compiling and the existing screen tests passing is the real check.